When another program, or a crash of another release, leaves its row in sum_deferred, every summing trigger quietly stands aside. The goods and paid sums then drift from the lines, and because the line counts still agree, nothing notices. The next start should catch this, remake both kinds of sums from the lines and clear the row. A reader that looks something up during a bulk import should leave the sums and their triggers alone. The set-wise summing of bulk writes should read each line table once. A full remake should also leave the large sums tables densely packed, not with partly empty pages.

Today `setWiseForms` builds a separate statement per target table for each line table. The product numbering, the place numbering, then `sum_day`, `sum_total`, `sum_party` and `sum_party_place` each carry their own copy of the expressions and scan the written rows again. The pack delete runs twice, once for each sign. I want one description of what a line contributes: its place numbers per kind, its day, its product id, the customer and clerk for sales, and the named values. Every form should then read from that. A `reading(table)` helper gives a `sumsforms::Reading`. The forms become a Read, which also numbers only the products and places that have no number yet, then a Net, the SetWise forms keyed on the reading's column names, and a Done. The forms header has to offer that shape. `StandAside` now gets the forms as well, so it can tell whether the installed ones match, and the paid sums get the same treatment.

There are a few details to keep straight. Lines without amounts still feed `sum_total`'s amount columns, so a `valueOr0` lookup gives 0 for any value the reading lacks. `sum_day` takes the first five totals. The paid amount `f` belongs to the clerks only, so for the customer role that value is set to 0. The pack delete now runs once, with `kApply`, and covers only the parties found in the netted rows, since those are the ones whose sums move.

The stray deferral is the real correctness hole. While that row exists, every summing trigger stands aside, and `CountsAgree` cannot see it. So `Current` reports false whenever `bulklines::StrayDeferral` holds. `Ensure` handles that case first. In one transaction it clears the row, runs `Rebuild` and `paidsums::Rebuild`, commits, and marks the connection checked. Doing it in one transaction means a failure leaves the row, and the next start tries again. The paid sums' `Ensure` hands this case to the goods sums, so there is a single place that remakes both. An open bulk write is a different case. Its triggers are out on purpose and it sums its own lines when it finishes, so `Ensure` returns false and `Ready` returns early rather than remake anything halfway.

The remake itself fills tables row by row, which leaves about an eighth of each page empty. I write `sum_total`, `sum_day`, `sum_party` and `sum_party_place` into temp `fill_` tables with the same definitions, then copy each one whole into its emptied main table. The engine only fills pages that way into an empty table without triggers, and never for a table with a generated column. So the overflow triggers get dropped along with the others, and a table that has `odd` is dropped and made again without it. `odd` is added back afterwards with ALTER TABLE, which works because it is worked out when read. I need to make sure the overflow triggers really are recreated later in `Rebuild`. `Summer`'s inserts point at `filling(...)`, while `sum_product` and `sum_place` are still written straight into the main tables.

I considered leaving the per-table statements as they are and only adding the deferral check. That would keep the repeated scans, and the forms would have nothing to compare against in `StandAside`.

Tests should pin down four things. A stray row added by hand, with as many lines as before, is cleared at the next start, and the fast view then matches the reference. A look-up during a bulk write leaves the sums untouched. One warehouse written in two spellings comes out as one in the sums. After `finish()` both kinds of sums are installed and the triggers keep them current.